The test helper that presses Cancel mid-job always hurries the cancellation: as soon as a status text satisfies the condition, it forces an event-loop turn. Some tests need to cancel at the job's natural pace instead, to exercise cancellation without that artificial nudge. Callers should be able to opt out.

Today cancelWhen stores the condition in when_ and starts a zero-interval canceller_ timer. The status hook installed in SetUp records each status text. If the canceller is active and when_() holds, it sleeps for WindowHost::kYieldIntervalMs + 1, so the job's next yield is sure to turn the event loop and the canceller presses Cancel at once. That is right for most tests, but it leaves no way to see where Cancel lands when the job yields on its own schedule. I add a defaulted second parameter, prompt, to cancelWhen and store it in a prompt_ member that defaults to true. Existing callers keep their behaviour without edits. A separate method would duplicate the timer setup.

The hook in SetUp has to check prompt_ before calling when_(), so a non-prompt cancel neither sleeps nor evaluates the condition there. The timer still checks when_ itself. cancelWhen resets prompt_ on every call, so one test's setting cannot leak into a later call. A test should pin down that with prompt false Cancel is still pressed, so cancelPressed() turns true once the job reaches a turn on its own, and that the default path works as before.